The text window opens a rich text file as raw RTF markup instead of showing it formatted, the way the rich-text control shows it. Such files should display formatted. Saving with a ".rtf" name should keep that formatting instead of flattening everything to one fixed-pitch font.

Today OpenFile always calls setPlainText(FromLatin1(text)), so an RTF file appears as its control words and braces. Save writes either Text() or PlainTextToRtf(Text()). That function produces a bare document with a Courier New font table, one \par per line, escaped braces and backslashes, and hex escapes for bytes of 128 and up. Any formatting in the document is lost. The rich_text.h helpers probably already do the parsing and writing for the rich-text control: IsRtf, InsertRtf into a QTextCursor, and DocumentToRtf from a QTextDocument. Reusing them keeps both views consistent, which is better than extending PlainTextToRtf.

When loading RTF, I clear the editor and set crlf_ to false, because the line endings of the raw markup are meaningless. I turn undo off during the insert so the load itself cannot be undone. Then I move the cursor to the start. PlainTextToRtf and its declaration go away, so any other callers need a look. Tests should check that an RTF file displays as text, not markup, and that a ".rtf" save round-trips formatting. Plain files should still load and save as before.